In the editor, the word being typed is never underlined until the caret moves off it, and too little counts as moving off. If the writer stops typing, or clicks a button so the text area loses focus, a misspelt word can stay without its underline indefinitely. Its spelling menu also doesn't open, because the word is never looked up while it is being typed. Edits the caret didn't type, such as making a short word bold, lose their underline, while typing over a selection isn't treated as typing. Leaving a word should always mark it, and its menu should work at once.

Today `contentsChanging` treats any edit that adds and removes at most `typingUnits` UTF-16 units as typing and records where it ends in `m_typingAt`. `caretMoved`, connected only to the text area's `cursorPositionChanged`, ends the typing when `cursorPosition` differs from that spot. `highlightBlock` drops every word touching the caret from its list, so that word is neither underlined nor looked up. This causes three problems. If nothing moves the caret, the word stays unjudged: the writer pauses, or focus goes to a button, and `cursorPosition` never changes. The word is also never sent to the service, so `isCorrect` has no answer for it, and presumably that is why its spelling menu doesn't open. Finally, the size test alone misclassifies edits. Making a selected "xq" bold replaces two units with four, which passes as typing and loses its underline. Typing a letter over a selection of more than four units removes them all, so it doesn't count as typing.

I want typing to mean this: a keystroke's worth of text added (still at most `typingUnits`) in the focused text area, with the caret resting just after it and nothing selected. I'll drop the limit on removed units so that typing over a selection, or deleting one, counts. I'll add a `caretRestsAt(position)` helper that checks `hasActiveFocus`, `cursorPosition`, and that `selectionStart` equals `selectionEnd`. The bold case then fails this test, because the bold letters are left selected, and the word is judged at once. I should confirm that the text area's `cursorPosition` already reflects the edit when `contentsChange` fires. The typing tests will show whether it does.

`caretMoved` can then simply ask whether the caret still rests at `m_typingAt`. I'll also connect it to `selectedTextChanged` and `activeFocusChanged(bool)`, so selecting text or losing focus ends the typing through the same check. For a pause, a single-shot `QTimer` with a one-second interval gets restarted on each typing edit and stopped on any other edit, and it calls `finishTyping` on timeout. `finishTyping` stops the timer too, so a caret move followed by a late timeout doesn't rehighlight twice. The timer also needs an include in the header and a member there.

In `highlightBlock` I'll keep all the words and mark the one under the caret as being typed. If the service doesn't know it yet, it goes into a separate list that is sent with `m_service->check` but not used to queue the paragraph in `m_waiting`. Otherwise every answer would re-lay out the paragraph while the writer types, which is exactly what the deferral avoids. If it is known to be misspelt, it simply gets no format. The caret position is compared inclusively at both ends of a word, as before, so a caret right after the last letter still shields it. I'm also moving the caret computation below the early returns, since it's only needed once there are words to check.

One edge case is an edit elsewhere, such as one made programmatically or in another paragraph. It fails the caret test, stops the timer, and leaves `m_typingAt` at -1. The existing shifting of `previous` and the rehighlight of the left paragraph should still handle judging the old word. A backspace adds nothing, so it passes the size test whatever it removes, and is typing if the caret rests there.

The tests should extend the "judged once left" cases with focus moving to a button and with a plain pause, each ending with both misspellings underlined. A new test should check that the typed word gets an answer from the service while staying un-underlined, and that right-clicking it opens the menu with "Ignore". Another should check that bolding a selected short misspelt word keeps its underline, and that a word typed over a selection is deferred like ordinary typing.